Preparing goods for the scale export is slower than it should be on large exports. Every goods' three prices are read as extended (long double) values into the record and rounded again when the DIBAL lines are built. For prices that are nearly always whole numbers of grosz, that costs more than the rest of a record's formatting. I want the preparation to stop paying that cost. The written records must stay byte-for-byte the same in every case, including fractional prices, halves rounded to even, and a negative zero among whole prices.

Today PrepareGoods reads each goods with CzytajRec using PreparationColumns, which includes colCena, colCenaHurt, colCenaNoc and colCenaDod. It then sets f.price from goods.CenaAkt(Settings.PriceLevel) and f.priceHurt and f.priceNoc from the record, all as long double. The record builders then call RoundPrice on them: Prices does it once for the check and the writing, and AppendRecord22 does it again. So every price is copied as a long double through the goods record, then through RecordFields, and only then rounded. The goods table can already hold a column as plain whole numbers, and the conversion to long double in between is pure overhead.

My plan is to have RecordFields carry WholePrice values that are already rounded, so the builders only reference them. PrepareGoods fills those values straight from ExpBuf->towary by row and column. When the column holds its cells as whole 32-bit numbers, the price becomes a WholePrice directly from the integer, with no long double involved. Otherwise it falls back to RoundPrice(GetExtended(...)), so fractions and halves go through exactly the rounding they went through before. The price columns then leave PreparationColumns, so CzytajRec stops filling them. I still need to check that nothing else in the loop reads goods.cena_* or CenaAkt. The level-to-column choice is worked out once before the loop and has to match what CenaAkt picks: 1 is hurt, 2 is noc, 3 is dod, anything else is cena. I should verify that against CenaAkt itself rather than trust my memory.

The edge cases are negative zero, rows past the stored count, and uniform columns. The whole storage cannot represent -0.0, so a column holding one must already be wide, and the fallback keeps its sign. A row beyond `stored` reads as 0, as GetExtended does. A uniform column reads index 0 in both paths. The signed-to-unsigned magnitude for a negative int32 has to avoid overflow at the minimum value.

Tests should pin two things. At the records level, a column with whole prices only and columns with a fraction, a half to even, or a negative zero should all print the same X1 price fields they printed before. At the dataset level, across row operations, the whole-number read should return true only with the exact value and never for a negative zero, and on false it should leave the output untouched.